Renaming an entry in the editable pick list (cmdlYGDA::UpdateBJLBXX) still counts as a success when another user has already deleted that entry. The user should instead see the usual message "该记录已被其他用户修改或删除，请刷新后重试。", the call should report failure, and the entry must not come back.

The pick-list update probably writes by ID and treats an update that matches no row as done. So when another user deletes the entry between reading and saving, nothing is written and the user is told nothing. Other record writers in the project already refuse a stale write with that same text, and pickListFailuresAreSilent shows UpdateBJLBXX already passes database failures to its caller. So the fix is probably for the update to check the affected-row count and throw the stale-record error, not to insert the row again or ignore it. That keeps the method silent itself and lets the shell's guard and descriptionBox show the message.

The test inserts an entry through InsertBJLBXX, reads its ID, deletes every row in 编辑列表信息, and then updates through shell::guarded. It checks three things: the guard returns false, the only text shown is the stale message, and the table stays empty. The last check rules out an upsert that would quietly recreate the entry.